Drawing a day of track (tens of thousands of fixes) is slow from the call to the page's report. Every redraw rebuilds the whole marker buffer fix by fix, and then the page reads the whole marker file again. That holds even when only the selected position moved, or when the live vehicle moved while the points of interest stayed the same. The station should be able to tell the page what it already holds, so the page skips a re-read when nothing it read has changed. Building the track's lines should also cost less. The file's bytes must stay exactly the same.

Today WriteTrack makes a fresh QByteArray, reserves room, and calls AppendVehicle for each record with "C-Rv" for the selected one and "POI" for the rest. It then appends m_pointLines and calls WriteFiles. WriteCurrentPosition does the same with one vehicle line. Nothing records what was written, so the page cannot know whether the marker file matches what it last read. For an 86,400-fix day, a redraw where only the selection changed still runs the per-fix loop and the page's full re-read.

I want a hint the page can receive as its refresh argument. For a track, the hint is a key made from records.Revision() and a revision of the point lines, plus the selected index. The track's lines, apart from the selected icon, are the same whenever that key is. For the live drawing, the hint is a compact JSON object holding the point revision, the vehicle's line, the centre, and the zoom as the page holds them. The zoom uses modPrivate::NumberText with NumberDigits. The point revision comes from a process-wide atomic counter, bumped in LoadMapPoints. That keeps two loads in one run, even by different clsMapDrawing objects, from sharing a key. A per-object counter would let a new drawing reuse 1 and fool the page.

The hint must never claim more than the files hold. I set m_pageHint to "null" before WriteFiles and fill it in only after WriteFiles returns. If writing fails, the page falls back to reading the files. The vehicle line in the live hint is everything up to the first "\r\n" in the markers, because AppendVehicle writes first.

For speed, the track buffer lives on as m_markers. resize(0) keeps its capacity between drawings. A new clsMarkerText::AppendTrack builds all the records' lines in one buffer instead of going through AppendVehicle per fix. The header needs PageHint() and the new members, and clsMarkerText forward-declares clsTrackRecords. The bench gains cases for a day the page never read and for the same day after a live drawing. It rounds coordinates to five decimals, as the decoder gives them.

The test has to pin down that AppendTrack is byte for byte equal to AppendVehicle fix by fix. It should append to a buffer that already holds text and cover awkward fixes: an empty time, a non-ASCII time, the southern and western hemispheres, exponent-sized numbers, NaN and infinity, a negative course, and an empty hemisphere. It should try every selected index, including one past the end where no record is selected. The existing golden files for track output must still match.